The worker-thread test suite runs every worker over a full column of the tower, x = 3 and x = 4 across all y and z. Running that in all three calculation modes takes longer than we want. Each worker should cover a smaller slice that still crosses the ground, so the surface is still exercised. The mode-name callback for the parameterised suite should also be easier to read.

Today workerRanges gives worker 0 the column {3, 0, 0, 4, 8, 8, 0} and worker 1 the column {4, 0, 0, 5, 8, 8, 1}. Each column spans y 0..7 and every height, which is 64 blocks per worker. The tests run once for each of the three modes. I want to halve the work by limiting y to 2..5 while keeping x and every z. That gives 32 blocks per worker, which is cheap but still runs through the middle of the tower where the ground surface is. Without that, the frame checks under the lock would only see empty meshes. I'm keeping x = 3 and x = 4 rather than moving to a corner, because the middle is where surface is most likely. The tower tests elsewhere are also being reshaped to use a quarter-range (those same two full columns), which suggests a shared push to keep these suites fast. I should check that expectMeshesMatchCounts and any count bounds in this file don't assume 64 blocks per worker.

Separately, the INSTANTIATE_TEST_SUITE_P lambda builds a std::string from a names table, but the file never includes <string>. I'll add that include and move the lambda into a named function, modeName, that returns names[mode.param]. The table indices have to keep matching CpuMeshGpuDensity, GpuOnly and GpuVerticesCpuWeld, which the code indexes on as 0, 1 and 2. The tests should still show that frames taken under the lock only ever see whole meshes, for each mode, across the smaller ranges.